The member comments in the stdPNGdata class declaration are aligned to a wider column than the project's formatter produces. So are several other spots across the PNG code and its fuzz harness. Running the formatter therefore produces noisy whitespace churn. The code should match the formatter's output exactly, so later changes show only real edits and formatting checks pass.

In stdPNGdata the trailing comments on the data members start at a fixed column that leaves extra spaces after the longest declaration, std::vector<std::uint32_t> colorTable_. The formatter aligns a run of trailing comments to two spaces past the longest line in that run. bits_ stands apart, with non-commented members below it, so its comment gets two spaces and no more. The block from scanWidth_ to drawWidth_ shifts one column left. This is purely whitespace. Member order, defaults and comment text stay the same, so the class layout and behaviour do not change.

The same formatter pass touches sibling files. It collapses short case labels and the one-line FromWindowsColor. It splits if/else pairs onto separate lines and realigns comments in ProgressiveDisplayArgs and the TransparentStyle constants. It rewraps the Load and Paint declarations, and it breaks three of the packed case bodies in the fuzz harness onto separate lines. I'm applying the configured style as-is rather than editing the config, since that would move the rest of the project. No test is needed beyond building and confirming the formatter reports no further differences.